Every record written to "vhf.dtb" looks up the current month and year by itself. A file written just as a month ends could then carry two different dates, and the lookup repeats for no reason. One write should use one date throughout. The header should also stop exposing the per-record helper, which only this writer needs.

Today the header exports AppendVhfDtbRecord together with the CallMark enum. That function calls MonthYearOfNow for each record it appends. AppendVhfDtb walks the ranked calls from begin to end and appends one record for each call's first locator. When a call has a second locator, it appends a second record marked TrailingBlank. So the clock is read once or twice per call, and a run that spans a month boundary would produce mixed "MMyy" stamps.

I will read the date once at the top of AppendVhfDtb and pass it into a helper that lives in the anonymous namespace next to PutLatin1. CallMark moves there too, and both leave the header along with its QStringView include. I could keep the public function and give it an optional date argument. That would leave two paths and keep the per-record clock read reachable, so I won't. Any callers of AppendVhfDtbRecord in other files, tests included, still need a look and must move to AppendVhfDtb. The record layout stays the same, including the blank after a short call on a second-locator record. A test should check that every record from a single run carries the same month-year bytes, and that the layout and trailing blank are unchanged.